The service emulator used by our tests knows only one account. Every access token it accepts belongs to the seed user. /v1/auth/me always returns that user, and every request sees every device. So we cannot test what the client does when a stored session belongs to a different account, for example after a user switch or when account-scoped caches must stay apart. We want tests to be able to add a second account and get tokens for it. The emulator should then answer each request as that token's account: its own user record and only its own devices. Plans, entitlement and tickets stay shared.

Today the emulator's TokenInfo stores an expiry and a revoked flag, and nothing about whose token it is. Device wraps only the JSON record and some counters. mintSession inserts a token with no owner. authResponse and the /v1/auth/me route both return user_. findDevice, devicesJson, registerDevice and deviceUsage all walk the whole devices_ list. A token minted for a test user other than the seed user still reads back as the seed user and sees the seed devices. That is why the test helper's storeSession cannot stand for another account honestly.

The root of it is that nothing ties a request to an account. I want the account recorded in two places. The token gets the user id it was minted for. Each device gets the user id of the account it belongs to. checkAuth already resolves the bearer token, so that is the natural place to set a per-request caller_ from it. route clears caller_ before dispatch, so a route that needs no auth runs with an empty caller. Outside requests, for the control surface and the test accessors, an empty caller means every device is visible. That keeps reset-time seeding and test inspection working without special paths.

I could pass the account through every handler's signature instead. A member set for the duration of one request is much smaller, though, and the emulator serves one request at a time. So I will use a single visible(device) predicate, true when caller_ is empty or matches the device's account. It goes into findDevice, devicesJson, deviceUsage, and registerDevice's external-id lookup and active-device count. A device registered under one account is therefore counted against that account's limit only. New devices are stamped with caller_. The seed devices are stamped with seedAccount(), read from seed::user()'s id. reset also clears otherUsers_ so tests don't leak accounts into each other.

For the user record, addAccount stores another user as id, email and status "active" in otherUsers_. callerUser() returns that record if caller_ names one, otherwise user_. Both /v1/auth/me and authResponse use it. authRefresh has to mint the renewed token for the caller, not the seed user, or a refresh would silently switch the session to the seed account. So mintSession becomes a thin wrapper over a new mintSessionFor(userId, lifetime). authToken keeps minting for the seed account, which seems right, because the sign-in flow probably only knows the seed user. I still need to check that.

One subtlety is idempotency. Replay slots are keyed by method, path and key. Two accounts reusing the same Idempotency-Key would then get each other's cached response, which is wrong for a per-account service. Prefixing the slot with caller_ keeps them apart. Another is ordering in checkAuth. caller_ is set right after the token is found and before the expiry check, so renewal of an expired token still knows its account. A 401 response reads nothing account-specific, so setting it early does no harm.

The test fixture's storeSession should call addAccount for a non-seed user and mint with mintSessionFor. deviceIdsOf(userId) lets tests assert which devices an account owns. Tests should pin down several things. A second account's /v1/auth/me returns its own email. Its device list starts empty while the seed devices stay hidden. A device it registers shows up under deviceIdsOf for it and not for the seed account. A refresh keeps the account. The same idempotency key from two accounts yields two distinct results.